The driver-mode test checks that the host's own erasures, a handler's deletion and a relabelling report nothing beyond what is expected, with library-deletion reporting both on and off. It does not yet cover splitting a sewer pipe that has a crossing and a profile. A split erases the old pipe and helper entities with events on, and those erasures should carry no record, such as the flag's measuring probe. The library usage afterwards should also be right. The wanted outcome is that splitting pipes under driver mode stays quiet and consistent either way.

The test loops over both settings of SetReportLibraryDeletions on a fresh CascadeDrawing. It then erases the profile block and a node through d.host.Erase and compares the resulting identifier lists. Nothing in it exercises the editing path. Splitting a pipe goes through several steps: creating the two halves and the node, assigning xdata, then updating libraries, crossings and profiles, and finally deleting the original pipe. That path erases entities while events are on, so it could leak records into the erase lists.

I want to run the split inside a single d.host.Command, calling the fluvanet::Editing steps one at a time the way the host does. I call them separately rather than through a single split call, so the test follows the host's sequence and each update step runs under the command. The pipe is d.S(2).polyline, split at (3, 10, 0), which should give a pipe with a crossing and a profile. This needs the editing header included. The returned EraseLists should have empty toBeErased and nodesForLowHigh; the only explicitly named example of something that must not appear there is the flag's measuring probe. After the split, d.Usage() should read "9/9", which checks that the library counts survive.

The split runs in both modes before the existing profile and node erasures, so those later assertions now run on a drawing that has already been split. Their identifier expectations probably still hold, because they refer to the profile and node ids and not the pipe's, but I need to confirm that. The test name gains "ASplit" to reflect the new coverage.